When config.ini is loaded again and nothing has changed, the reload still reads the whole file into memory before it finds out that the bytes match the last load. This is wasteful for a large file. It also makes an unchanged reload cost as much as a real one. A repeated load should be recognised without buffering the whole file, and the cheap checks on colours and the catalogue should rule out a repeat before the file is touched. The shared lock should not be held while the file is read. Behaviour for a file that did change must stay as it is.

Today `read_config_into` first calls `config_text()` to get the full contents of config.ini, and only then asks `repeats_last_load` whether this load would set again what the last one set. That function takes the fresh `SharedText` and compares it with `last.text.text`. It also checks that the starting colours match either the old start or the colours the last load set. Then, under `app.shared_lock`, it checks that `books_dict` still holds exactly the name and executable lists in order. So even an unchanged reload pays for reading the whole file into a buffer the size of the file, just to compare it and throw it away.

I want to reorder the work. The colour check costs nothing, and the catalogue walk only touches memory, so both run first and can return false early. The byte comparison comes last. It will not need the text at all: a new `file_holds(globals::config, last.text.text)` compares the file against the remembered bytes a piece at a time, using small buffers. It returns false at once on a size mismatch and stops early on the first differing piece, so nothing the size of the file is allocated. I will put the catalogue walk in its own block so that the `SharedLock::Held` is released before any file I/O. With that, `repeats_last_load` drops its `text` parameter, and the call in `read_config_into` moves ahead of `config_text()`. When the file did change, we read it as before and parse it.

There are edge cases. `file_holds` throws just as `read_file_bytes` does, for example `FileNotFoundError` for a missing file and `std::system_error` for a directory. Before, the throw came from `config_text()`; now it may come from the repeat check first. Whether `config_text()` treats a missing config.ini differently, such as by supplying defaults, still needs a look. If the file changes between the comparison and the later read, we simply read the new contents, which is fine. If it changes after a match, that is no different from changing just after a full read.

Tests for `file_holds` should pin down that it holds the same bytes for empty, one-byte, just-over-64 KiB and multi-megabyte files. They should check that one byte more, one byte less, or a flipped byte at the start, middle or end gives false, across several parallel thresholds. They should also check that a missing file and a directory throw as the other readers do.